The byte-pair pack test that claims to check compression of text barely checks it. It builds mixed data that it never packs, keeps an unused slice of it, and only asks that sample text shrink at all. It should assert meaningful compression ratios on all three kinds of input.

Today CompressesText builds Mixed(200000, 11) and a runText slice of its first 4000 bytes, and packs neither. The only real checks are two. A 100000-byte run of 'x' must pack below 100000/8. codectest::SampleText() must pack to something smaller than its own size, so a one-byte gain would pass. A regression that nearly stops compressing text or mixed data would go unnoticed, and that matters now that the unpackers and the benchmarks on mixed data are being reworked.

I will drop the dead variables and rename the test to Compresses, since it covers more than text. The mixed input gets packed and must come in under three quarters of its 200000 bytes. Sample text must come in under two thirds of its size. The run case stays as it is. These bounds are loose enough to survive tuning of the packer, but they still pin down that each input kind is actually reduced. I should check the bounds against the current packer's output before settling them.